When an upload breaks off, the sent and total byte counts reach listeners only as text packed into the problem's detail string, in the form "<sent> <size>". Anyone who wants the numbers has to parse that string again. The break should be reported with both counts carried as real numbers. Every other problem should keep its detail text as it is, and logs should still read as before.

Today problemFound carries a problem value and a QString detail. For uploadBroken, the header's comment says the detail is "<sent> <size>" in bytes, so the counts only arrive as text. I want one value that carries the kind of problem, its detail, and the two counts. So I'm adding a small struct with defaults and a constructor whose detail, sent and size are optional, which lets existing emit sites wrap their arguments in braces without other changes. I could have added two more signal parameters instead. I don't, because every receiver would then carry fields that mean nothing outside uploadBroken, and the signal would grow every time a problem gained data. The struct needs Q_DECLARE_METATYPE and a qRegisterMetaType call in the constructor so it can cross queued connections from the worker thread.

Receivers have to change too. The signal log now builds "sent size" itself for uploadBroken and uses report.detail for everything else, so the log text probably stays the same. The place that emits uploadBroken still needs a look so it fills in sent and size. A test should pin that the logged line for a broken upload is still the name followed by the two numbers.